In headless mode, GetFPS reports frames per wall-clock second, so the value depends on how fast the machine runs the ticks. Anything scaled by it, such as smoothed needles or slides, comes out differently per machine and per build. Headless runs should instead report frames per simulated second, so results are reproducible and testable.

Today FpsCounter reads std::chrono::steady_clock itself. On each Frame it counts one frame, and once a real second has passed it stores the count into FramesPerSecond. RunHeadless runs one frame per tick, usually as fast as it can, so the stored value reflects host speed. I want the counter to take its "now" from the caller. In the window loop that is wall milliseconds. Headless it is simulated milliseconds, TickCount times Config.IntervalMs. I keep a single counter type with the clock injected, not two separate counters. With 25 ms ticks, the count rolls over after 1000 simulated ms, which gives 40.

There are edge cases. FramesPerSecond has to be reset in StartEngine, or a second run would see the previous run's value. The "until" option is in seconds, so a run must last at least one simulated second for the counter to publish anything. The window path should keep its current behaviour. The test registers a process procedure that records GetFPS and runs with intervals of 25, 50 and 10 ms for 3 seconds each. It pins the result to 40, 20 and 100 FPS regardless of machine speed.